The grid's fixed header row and day-label column are always painted silver, and the header text uses the palette's window-text colour. On a dark palette that text is light, so it does not read on silver. On a light palette the fixed cells should stay silver with the usual text. On a dark palette they should use the palette's own button colours. Red Sundays and holidays must stay red.

Right now DayGrid::FixedColor() takes no arguments and returns QColor(192, 192, 192). DayHeaderView fills header cells with it and sets the pen to WindowText. The day-label drawing fills non-red labels with it and leaves the foreground as it is. Under a dark theme, WindowText is light, so the header text turns to light on silver. The fix has to look at the palette being painted. I'll pass the palette into FixedColor and add a matching FixedTextColor. Both decide "dark" the same way: the palette is dark when WindowText is lighter than Window. On a dark palette they return Button and ButtonText. On a light one they return silver and WindowText, which keeps today's look exactly. I'd rather not always use Button: a light-theme Button colour differs from silver, and the familiar look would change for no reason.

Every caller changes. The header painter passes its palette for both fill and pen. The label code in the dialog passes its palette too, and sets the foreground only for non-red days, so red days keep their current text handling.

In this test file the expectations currently call the old no-argument FixedColor(), which no longer exists. They should compare against a literal silver instead. That pins the light-palette colour as a fixed value rather than restating whatever the function returns, so an accidental change to light-palette rendering would fail the test. The red-label expectations stay as they are. A dark-palette test would be a useful follow-up.